When the program is asked to end while the computer is thinking, a deep search (for example HARD from move 48, looking 12 plies ahead) keeps running until it finishes, so quitting hangs. The search should stop promptly, and the abandoned move should never be played.

Today ComputerTurn sets SearchDepth from RootDepth() and calls Search(1, SearchDepth, 1, kSearchLowest, kSearchHighest). The search is recursive and runs to completion, then its answer x + 8y is turned into x and y and played. Nothing inside the search looks at whether the program is ending, so a long search blocks shutdown even though its result will never be seen. Threading a "stop" return value back through every level of the recursion would touch every return path and would have to be told apart from real scores. I prefer to throw a small empty type, SearchAbandoned, from inside the search and catch it only in ComputerTurn. When it is caught, ComputerTurn returns without playing, and Board and Turn still hold the position.

To keep the check cheap, I add a searchCalls_ counter to TForm1. It probably rations how often the search asks dispatch for the quit state, rather than asking at every node. The place where the search throws still needs to be written in the search code. The test helper's kLongSearchNodes comes down from 20 million to 5 million, which at about 40 million nodes a second is still over 0.1 s, long enough for a test to see the search running. A test should ask to quit during such a search and check two things: the program ends promptly, and no reply move is made.